The editor tests modify documents by writing directly into frame positions and forcing the modified flag by hand. Vertex edits now go through undoable document commands, so these tests no longer exercise the real edit path. They should make documents dirty the same way a user edit does, one undoable step. They also need to build against the relocated native-format header.

Right now the close-and-save test pokes doc->frames[0].positions[0].x and then calls setModified(true). For the second document it skips the edit entirely and only sets the flag. That worked while editing meant mutating frames and flagging the document. Now OrthoEditor routes moves and scales through ChangePositions run on the document. A test that fakes the dirty state no longer checks the thing it claims to: that a real edit marks the document modified and prompts on close. I'll use the shared moveVertex helper in the test support code, which runs a single "Move Vertices" ChangePositions on the current frame. Each document then gets exactly one genuine edit. I'm not adding local command-building here, so other tests can reuse the helper.

The edit has to actually change the position. Otherwise a command might be treated as a no-op and the document could stay clean. So I pick values that probably differ from the loaded model. The tests should still pin down three things: selecting does not mark the document modified, cancelling the close keeps it open, and closing the last frame of an edited document asks to save. Separately, NativeFormat.h moved from model/ to formats/, so this include must follow.